Two pick-reading warnings mislead or flood the user. When a shot and phase is picked twice in the same picks file, the warning says it is "picked on a lower channel too", which sends the user to look in the wrong file. The warning should say that the pick is repeated in this file and that the first pick is used. Separately, `relocate` prints one warning for every pick whose shot is not in the shot table, which runs to millions of lines when a table is cut short. `export` already prints one line with a count, and `relocate` should do the same.

Reading a job's picks walks the channel files in order and keeps the first pick for each shot and phase. Any later pick with a key it has already seen probably gets the same warning, "picked on a lower channel too; that pick is used", whether the earlier pick came from a lower channel or from earlier in the same file. Inside one file that text is wrong, and the user goes looking in another channel's file. I will record, for each key, which file its kept pick came from. A repeat from the same file is then worded "is picked twice in this file; the first pick is used". A repeat from a later file keeps the lower-channel wording. Both warnings still begin with the full path of the file where the repeat is found. The first pick still wins in both cases, so the picks themselves do not change. Only the explanation does.

The relocation path is a different problem. When a pick names a shot that is missing from the shot table, `relocate` warns once per pick. `export` already folds these into a single line with a count, so I will make `relocate` match it. It will tally the missing-shot picks for each job and phase and print one line after reading. That line names the job, the count, the phase name and the shot table's path, and ends "; left out". I prefer one counted line per job and phase to capping the per-pick warnings at some number. A cap would still be noisy, and it would hide how big the gap is. The picks are still left out of the fit as before, and the run should still end with status 0.

A few cases need care. A file can hold an in-file repeat of a key that a later channel also picks. The test puts shot 103 phase 1 twice in channel 1 and once in channel 2. I expect exactly one kept pick, the 2.000 s one, and two warnings in file order: first the in-file repeat in ch1, then the lower-channel note for ch2. For relocation, the count has to cover every missing-shot pick, not just the distinct shots, and the phase has to be named by its name rather than its number.

The tests should compare the whole warning vector for the repeated-pick case, so both the wording and the order are fixed. The relocation test appends 500 picks with shot numbers from 90001 to 90500, none in the table, to a synthetic station's picks file. It then expects stderr to be exactly the single line "warning: L1/A: 500 Pw picks name shots that are not in" followed by the table path and "; left out". Checking the exact stderr also guards against any leftover per-pick lines.